On large images, creating a contour holds the collected boundary points twice: once while they are collected, and again when they are copied into the document at the end of a run. Growing the collection also costs time. Peak memory and run time should drop, with identical output.

At the end of a run, including a stopped one, mFileCreate_Click calls CopyPoints(collected, points). That makes a second full copy of every boundary point just before SimplifyContour runs on points. While pass 1 collects, collected also grows with no capacity set in advance, so it probably reallocates and moves more than once. On a big figure, both costs scale with the point count. My fix has two parts. After CountRegionPixels in pass 1, I reserve total plus 2 entries, enough for a boundary point on every figure pixel plus the 1-based slot. At the end, I swap collected into points instead of copying, so the old document's storage goes back to collected for the next run.

The reserve is only cheap if the container commits memory for the elements actually written, not the whole reservation, and does not move while it grows. The comment I am writing asserts this, but I still need to confirm it in the container's implementation. After the swap, collected holds the previous document's points. So I must check that every run empties collected before it starts collecting, or those old points would leak into the new contour. A test should confirm identical output for the same image, correct results over two runs in a row, and a stopped run producing what it produced before.